The client can send text to a peer from the peer cache, but it cannot send a file with a caption, and it cannot download a file attached to a message. Users want both from the command line, with a peer picked from the cache and JSON output supported, so that they can move files without another tool.

Today tg_config holds the peer-cache fields (peer_cache_file, peer_index) and a mode flag for each command, such as mode_mtproto_auth_send_peer_file. The app layer reads these fields and hands them to the console functions. There is no place to keep a file path, a caption, a message id or an output path, so the two new commands, --mtproto-auth-send-file-peer-file and --mtproto-auth-download-peer-file, have nowhere to put their arguments. I am adding four const char * fields and two int32_t mode flags, in the same form as the other entries in the struct. I keep message_id as a string, like peer_index, and leave its parsing and checking to the console layer.

Other parts still need work. The argument parser has to fill these fields. The dispatcher has to call the new tg_app_run_* wrappers. Their declarations, and the console functions in tg_console_files, are needed too. The mode flags and new pointers should probably start as zero and null so that a missing argument can be detected. Tests should check that each flag turns on its mode and sets the right fields, including the case where no caption is given and the case where a message id is missing or not valid.